When a kept-alive connection comes back from a worker with leftover bytes that are only part of the next request head, the gate keeps trying to read it on every pass even though the socket has nothing new. Leftover bytes should be looked at once on return; after that the connection should wait for real socket activity.

Right now the gate loop calls read for a polled connection when its poll entry has revents set, or when it is in Phase::Head with a non-empty head. The second condition is meant for the case where work() hands a connection back with the rest of a pipelined request already in head. But it stays true for as long as head holds an incomplete request. So a client that sent half a head gets read on every loop iteration with nothing new to read, which probably amounts to busy work or worse, depending on what read's receive path does then.

Testing "head is non-empty" cannot tell fresh leftovers from a head that was already parsed and found short. I add a returned flag to Connection instead. work() sets it where it moves rest into head, read() clears it first thing, and the gate calls read on revents or returned. Leftovers are therefore looked at exactly once. The flag is also set when rest is empty, which costs one extra read that probably finds nothing. The Connection struct needs the field, defaulting to false. Tests should check that two requests pipelined in one send both get answered, and that a partial leftover head is not reprocessed until the client sends more.